When the main pole figure has unsaved changes, pressing a series-navigation key asks whether to discard them even if the step finds nothing to load. Nothing gets replaced in that case, so the prompt is pointless and confusing. Ask only when the step will actually replace the main pole figure.

Right now Navigate calls ConfirmDiscardChanges before every non-shift step, and the comment admits the cost: a step that then loads nothing has asked in vain. The decision about whether anything loads lives inside StepThroughSeries. It depends on NextInSeries, whether the next file exists, whether PFIndex falls inside PoleFigureNames, DirectionalMode and PlainFile. I don't want to copy those conditions into the UI, because the copy would drift from the real logic. Instead I'll pull them out into a side-effect-free planning function that returns whether the step moves, the new pfIndex, the data file, and whether it loads. StepThroughSeries will consume that plan, and Navigate will ask it first, prompting only when loads is true.

The shift/window path never prompts. I compute the free window before planning so both calls see the same k. Cancelling must still leave PFIndex untouched, which holds because the planner doesn't mutate anything. The test should press a key with nothing to load, such as 9, and check that no dialog appears and the modified PF stays. After that, the existing Right-arrow prompt should still fire.